When the serial port cannot be opened, the program only writes an English line such as "path: reason" to the debug log, which nobody at the instrument ever reads. The user gets no notice when the port is busy in another program or is not a serial port at all. Nothing tells them either when an open line is lost because the adapter was pulled. Wanted: a German message naming the port and saying what to do, reported once per port and fault, with missing devices staying silent.

Today Modem keeps the failure reason as a plain QString, lastError, built from the device path and QSerialPort's errorString. reportOpenFailure prints it once per path with qDebug and skips DeviceNotFoundError. This keying by path alone is the weakness. If a port first fails because another program holds it, and later fails for another reason, the second reason is swallowed. The text is also raw Qt English. I want a PortFault value instead, built from name, path, the QSerialPort error and its string. It classifies the fault by kind and carries the German text, so errorString returns lastFault.text() and callers can ask for fault(). The dedup set becomes reportedFaults, keyed on path plus kind. The Missing kind stays silent. Anything else is emitted through a new portFailed signal so the window can show it, rather than going to qDebug. A configure failure after a successful open should go through the same reporting.

When a lost port is dropped, the window also needs to hear about it, so I'll add lineLost next to setTtyText(ClosedText). While I'm in the header, the known rates become a BaudRates array with isBaudRate, so other code can list them without repeating the literals. The test should cover /dev/null, a plain temporary file, a missing path and a pty held open by another process. It should check the German wording and that two attempts give two closed announcements but at most one portFailed.